The killed-server test in the client library suite waits for the server-gone callback to have run exactly once. If the callback runs more than once, the wait times out and reports that it never ran. The failure message should also say what state the client was in.

The test kills the server with SIGKILL and then waits up to 5 seconds for events.gone to equal exactly 1. If the gone notification fires a second time before the predicate is polled, the count goes past 1 and stays there. The wait then times out and the test claims the callback never ran, which is both wrong and confusing. What the test really needs to know is that the callback ran at least once, so I'll change the check to >= 1. Whether repeated notifications are legitimate behaviour is a separate question and probably deserves its own look.

When the wait does fail, the message currently gives no hint about where the client got stuck. I'll add qsf_client_state(client, nullptr) to the streamed output. The calls that follow, which check that the killed server's segments are removed, stay unchanged.